Preparing a result currently reads its bytes twice: once to look for a NUL byte and once to find its line ends. Both reads go a machine word at a time. Results can be large, so this costs more than it should. I want one faster pass over the bytes that answers both questions. It should give exactly the answers the current code gives, including at block boundaries and when it stops early.

Right now, for results that are not UTF-16, ResultHoldsNul runs memchr over the whole text. For UTF-16 it checks units eight bytes at a time with HasZeroUnit. FindLineEnds then makes its own pass a std::size_t word at a time, using a bit trick to mark CR and LF bytes and a carry for a CR that ends one word. I plan to fold both into one SSE2 scan over 32-byte blocks. Each block is two 16-byte compares, with one bit per byte. The scan runs unconditionally on x86-64; on 32-bit x86 it first checks for SSE2 at run time and returns 0 when it is missing. The scan reports how many bytes it looked at, always a multiple of 32, so a byte-wise tail can finish the rest. Because it stops at a NUL only when asked, FindLineEnds on its own keeps its early exit once both kinds of line end are seen, and that check happens every 128 KiB. Without the word-at-a-time code, <bit> is probably no longer needed.

The tests about word boundaries no longer test anything useful. I'll replace them with a CR as the last byte of a 32-byte block (and of a 16-byte half) followed by an LF. I'll add a CR ending one block whose LF sits a full block later, which must count as a bare LF, and a CR LF at the very end of the text. For NUL detection I'll add a NUL in the middle of a 32-byte block. I'll also add a long text that has both line ends near its start, with and without a trailing NUL, so the early line-end exit cannot hide that NUL. The fuzz harness should check FindLineEnds and ResultHoldsNul against plain byte-by-byte loops.